A few source files, including the workbook test that lists the expected cell texts, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

The test EveryCellIsTextExactlyAsListed builds its expected array of eight reference and text pairs by hand, packed three to a line in a rough grid. The grid is already uneven because the A7 entry is longer than the others. The formatter wants one pair per line, aligned after the opening brace. I will accept that layout rather than protect the hand-made grid with formatter-off markers. One pair per line also stays stable when entries are added or lengthened. The two related spots in the other source get the same treatment: the ternary chain in CellText that picks the UTF-8 sequence length, and the workbook_new_opt call in WriteListviewAsWorkbook, which fits on one line.

Nothing changes in meaning. I need to keep every literal byte-identical, including the \xEF\xBF\xBD escapes and the UTF-8 "Zürich 044", and keep the order of the pairs. No new test is needed. The existing test should still find eight cells with the same texts, and running the formatter again should leave these files untouched.